The print dialog returns only the printer's name, so the paper, orientation, margins, grayscale, duplex and print-to-PDF choices the user makes are lost before the report prints. Printing should honour all of them, and tests should be able to print into a file instead of a real printer.

Today PrintDialogRequest carries the proposed copy count in and the chosen count and printerName out. QtUi::printDialog builds a default QPrinter, shows the dialog, and keeps only printer.printerName(). Whatever else the user set in the dialog dies with that local QPrinter, so the code that prints afterwards can only rebuild a printer from its name. I want the request to carry a settings value both ways: proposed on the way in, chosen on the way out. Sitting next to Copies, it lets the printing code set its own QPrinter up the same way. Passing a QPrinter out of the dialog is not an option, since the interface header must stay free of QPrinter beyond a forward declaration. I keep a plain struct with the printer name, an output file, a QPageLayout, resolution, grayscale and duplex, stored as an int. Beside it go a pair of functions that apply the settings to a QPrinter and read them back from one.

Copies stay out of the struct because each copy is printed as its own document. An empty output file means the named printer, an invalid page layout means the printer's own, and a resolution of 0 does the same. The scripted test UI has to fill these settings in. When a test gives none, it should point the output at a fresh PDF in a temporary directory, so no test reaches a real printer. Tests should pin that a chosen page layout and output file reach the printed PDF.